The screenshot scene sources do not follow the project's formatting style. Namespaces and `for` loops open their brace on the same line. Some one-line function bodies sit on a single line. A few calls run past the line limit, and some include lists are out of alphabetical order. Running the formatter over these files keeps producing noise, which hides real edits in review. The wanted result is that these scene files, like the rest of the code, come out unchanged when the formatter runs, with no change in behaviour.

This file builds a small tagged library with MakeLibraryFolder, then drives the main window through the start page and a scan, taking a shot of each. The logic is fine, but its layout does not match what the project's formatter produces. The anonymous namespace and the `for` loop open their brace on the same line, while the formatter probably wants braces on their own line. StartPage has its whole body on one line. The makeAudioFile call and the WaitUntil call that waits for CMainUI::PageReport are too long for the column limit.

I want to reformat this file the way the formatter would, not hand-style it differently. Otherwise the next formatter run would undo my edits. So the namespace and loop braces go on their own lines, and StartPage gets a normal multi-line body. The long makeAudioFile argument breaks after the open parenthesis. The WaitUntil call keeps its lambda on the first line and moves the 60000 timeout down to line up with it. The sibling scene files and the main UI source get the same treatment, including re-sorting includes such as DuplicateWidget.h after Duplicate.h and QGuiApplication after QDir. This is because the formatter is applied across the tree, not only here.

Nothing that runs changes. The folder names, the tone and year formulas, the shot names and the timeouts stay as they are. The test to pin down is that the formatter, run on these files, reports no further changes, and that the screenshot scenes still build and produce the same shots.